Clicking the product page link in the About box on a machine where no web browser can be started goes badly. The toolkit either opens a log window of its own with a terse "Failed to open URL" line, or the click seems to do nothing. The user is never told, in the program's own words, which address it was or what to do next. Instead, the program should show one message of its own that names the address and says how to copy it into a browser. No other window should appear, and the failure should be noted on standard error.

Today the About box builds a wxHyperlinkCtrl, sets its size and colours, and binds nothing to it. A click therefore falls through to the control's default handling, which launches the default browser itself. When that fails, the toolkit reports it through its own log, so what the user sees depends on whichever log target is active. That is either a toolkit dialog or window with its own wording, or nothing useful at all.

I will bind wxEVT_HYPERLINK to a new OnLink handler and handle the event fully, without calling Skip. Skipping would let the control's default run, which would launch the browser a second time and log its failure through the toolkit again. The actual opening goes through a callable that the constructor now takes as a parameter, a WebPageOpener stored in m_openPage. The plain implementation is a free function, OpenInWebBrowser. It calls wxLaunchDefaultBrowser under a wxLogNull, because the toolkit's "Failed to open URL" text adds nothing to our message. Injecting the opener rather than calling wxLaunchDefaultBrowser directly in the handler lets a test simulate a machine with no browser.

On failure, I write a plain line to standard error through platform::ReportError, naming the URL. I then show one message box built with FormatMessageText and wxGetTranslation. The message names the address and suggests "Copy URL" from the link's context menu. An empty m_openPage is treated like a failed launch, so the user still gets the message rather than silence.

The header needs the extra constructor parameter and the OnLink declaration. Probably the parameter should default to OpenInWebBrowser so existing callers keep working, but every construction site still needs a look. The program also needs to route toolkit logging to standard error at start, so that nothing else the toolkit logs opens a window. A test should pass an opener that records the URL and returns false, then click the link. It should check that the opener was called exactly once, with ProductPage. It should also check that exactly one modal message appeared, that the message contains the address, and that no new top-level window exists once pending events are drained.